The devweb https test builds its own throwaway certificate authority. It runs openssl inline to make a CA key and certificate, a server key and request, and a server certificate for 127.0.0.1. Other tests, such as ones that talk to devweb over https from the application side, probably need the same authority. Copying this block into each of them would be fragile. The authority should be set up once in shared test support, and this test should use it so the https check behaves as before.

Right now httpsWithTheTestAuthority runs openssl inside a temporary directory through a local lambda. It starts QProcess with up to 30000 ms to finish and requires exit code 0, and on failure it prints stderr as a warning. It writes a server.ext file holding subjectAltName=IP:127.0.0.1. It then makes a prime256v1 EC CA called "Quorvel test authority" that lasts two days, makes a key and CSR with CN 127.0.0.1, and signs the CSR into server.pem. All of that is general setup for any test that needs a local TLS server, so it belongs next to DevWeb.h in the support folder. I'll move it into a TestAuthority helper with a static make(folder) that returns whether it succeeded. The test keeps its QTemporaryDir and calls QVERIFY on the result.

The helper has to write exactly the same file names (ca.pem, ca.key, server.pem, server.key), because the rest of this test presumably loads them from dir.path() to configure the secure DevWeb and trust the CA. I'll keep the extension file, the curve, the two-day validity and the warning on failure, so a failing openssl still gives a clear reason. It should run openssl with the folder as the working directory so the relative names still resolve. A small cost is that QVERIFY now reports one failed step, not the specific openssl call, but the stderr warning still points to the cause. The existing https test continuing to pass is the check that the move changed nothing.